After I edit an issue in a document window and then use Revert to Saved, the window shows the file's contents again. But changes that another program later makes to the file no longer appear. A reverted window should follow outside changes again, just like a freshly opened one.

Today documentChanged reads document_.notice() once, only to check whether the change is an IssueEdit. Then it refreshes either the one row or every section and, unless it wrote an unchanged value, publishes a snapshot. A revert reaches this path as a notice with no change at all, because the machinery simply read the file again. So nothing resets the reload baseline. The window probably still counts the discarded edit as its own and keeps ignoring outside writes.

I'll take the notice into a local once and call takeReloadBaseline when notice.change is null, before refreshing. Then the model and the baseline agree again. Hooking this in the revert command itself would also work. But the null-change notice is exactly what a re-read produces, so handling it here covers any path that reloads. I still need to check that other null-change notices are true re-reads.

The test edits an issue, reverts, and checks the model equals the opened one. It then writes to the file in place and expects the new title to show.